Some test helpers split a single expectation over two lines even though it fits on one line under the project's column limit. This is inconsistent with how the formatter lays out the rest of the tests. These statements should be joined onto single lines so the test sources stay uniformly formatted, and a formatting check stops reporting them.

In ToolTest, two helpers put their loop body on a separate line. ExpectHas runs an EXPECT_NE on text.find(part), and ExpectFields runs an EXPECT_EQ on actual.value(key, Json()). The same thing happens elsewhere: streamed failure messages in the host, decode and copy-settings tests are continued onto a second line, and the spooler test has a loop body on its own line. Each of these now fits within the column limit that the formatter probably enforces, so the breaks look like leftovers from an older, narrower configuration. I join each one into a single line and change nothing else.

The only risk is changing behaviour by accident. A for loop without braces still governs exactly one statement, and the streamed messages keep the same text and order. So every assertion checks the same condition and prints the same message on failure. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.